The "Select required options" form lays itself out for a fixed 24-pixel row and caps its width at 900 pixels. It measures text with the form's own font, not the group's. With a larger font the rows overlap or get cut off. Long option texts are clipped, because horizontal scrolling is turned off. The form should size each row to the font actually in use and be as wide as its longest option. It must still never be bigger than the screen. When it does not fit, the options should scroll in either direction rather than be hidden.

Today the constructor trims the options into a local list. It measures them with the form's fontMetrics() and clamps the width between 380 and 900. It then fixes the check-button group at 24 pixels per row plus 40, and asks options_form_height(count) for 24 × count + 120. All of this happens once, at construction. Horizontal scrolling is switched off, so any text wider than 900 pixels is lost. The 24-pixel row ignores the group's font, so a bigger font overflows its rows. Only the height is limited to the screen (availableGeometry height minus 100). The width never is.

I'll move the sizing into an override of fit_to_font(), which Form appears to declare as virtual. That way it can run again when the font changes, and a sibling form that is also getting fit_to_font() follows the same approach. To support this, the trimmed texts become a member items_ instead of a constructor local, and the constructor calls fit_to_font() at its end.

The measuring uses QFontMetrics of group_->font(). The row height is the larger of 24 and metrics.height() + 8, so the usual fonts keep the old 24-pixel rows. The width is the larger of widest + 80 and 380, with no upper clamp. options_form_height takes the row height, with a default of 24 so other callers keep compiling; callers still need a look. The whole size is then bounded by the screen with QSize::boundedTo, less 100 in height only. Width and height are bounded together because the upper clamp is gone. Dropping ScrollBarAlwaysOff lets the scroll area show a horizontal bar when the group is wider than the visible area.

A screen() that returns null leaves the size unbounded. A zero-option list still gives 120 in height and 380 in width. The header comment and declaration need updating too. Tests should pin options_form_height(n) == 24n + 120 and the row-height variant. They should also check that a large font gives taller rows, a very long option widens the form past 900 up to the screen limit, and the form never exceeds the available screen size.